The Qt print and page-setup dialogs still show controls that a screen reader announces with no name. One is a field that sits alone inside a titled frame. The other is the unlabelled list of units in the page set-up dialog. Every control in these dialogs should speak a meaningful name, so that blind users can print and set up pages like everyone else.

Today nameOfField tries the field's accessible name first, then its label, then its hint. Last it calls nameOfAncestor and returns whatever that gives, even an empty string. Qt's own print dialogs build some fields that none of these steps can name. A field can sit alone in a QGroupBox whose title is the only text that describes it. The units combo in the page set-up dialog has no label at all. I check nameOfAncestor's result first and keep it when it is non-empty.

If it is empty, I walk up the parent widgets, stopping at the window, and use the first non-empty QGroupBox title through spoken. This matters only for unnamed fields, so I don't need to guess when a box holds just one field. The units combo needs a special case by its objectName "unitCombo", named "Unité", because nothing around it carries text. The accessibility test should open both the print and printer-setup dialogs and expect no unnamed controls.